The report designer's property editor has no way to say what a text object does when its text does not fit its box. The text section offers word wrap and auto-size, but nothing for clipping, shrinking the font, or ending cut-off text with an ellipsis. Templates can now carry those options, so designers need to set them the way they set every other text property. Three checkboxes are wanted: "Clip to the box", "Shrink to fit", and "End cut-off text with …". Each should be undoable, apply to the whole selection, and show the selected object's current state.

Right now the text section of PropertyEditor builds a checkbox for auto-size under the flow row. Each checkbox is wired to editObjects, which applies a lambda to every selected ReportObject under an undo label, and refresh() copies the first selected object's values back into the widgets. ReportObject now has clip (default true), shrinkToFit and elide. The rendering side probably handles them through TextStyle, but the editor has no way to reach them, so a designer can't switch clipping off or turn on shrink-to-fit.

I'll follow the existing pattern exactly and not invent a new control type. A combo box for "overflow mode" is tempting, but the three flags are independent in the model. Clip and elide can be combined, and so can shrink and clip, so three checkboxes fit the data best. I'll put them in their own horizontal row below auto-size with a trailing stretch, so they read as one group. Each gets an object name (propClip, propShrink, propElide) that tests can find. I'll make each toggle call editObjects with an empty property key, as the wrap and auto-size toggles do. That should give one undo step per click rather than merging, but I still need to check what the empty key means in editObjects. In refresh() I set all three from the first object, like the other booleans. I need to check that refresh's setChecked doesn't produce a spurious edit. Presumably the existing checkboxes already rely on the same guard, so mine inherit it. The member pointers go in the header next to m_autoSize.

The tests should go in the designer's propertyEdits data table. Unticking propClip should write clip="0", because clip defaults to true. Ticking propShrink should write shrink="1", and propElide should write elide="1". These rows pin the XML attribute names that the non-default values are written under. The template round-trip tests, which check that a file without these attributes reads back as clip on and the other two off, belong alongside.